When the index document is saved, a crash or power loss shortly afterwards can leave the index empty, truncated, or gone, even though the save reported success. Saving should keep the old contents or leave the whole new contents on disk, and should survive a crash the same way the message, activity and list files do.

Right now WriteDocument opens a ".tmp" file next to the target and streams the pugi document into it through FileWriter. It then calls platform::ReplaceWithWrittenFile to swap the temp file over the real path, and deletes the temp file if anything fails. The rename keeps readers from seeing half a file, but nothing here says the data reaches the disk before the rename does. After a crash the directory entry can point at an empty or partial index. The other writers of store files are moving to one shared replacement helper that knows the file kind, so the index should use it too, as kIndex, and not keep its own separate route.

I'll build a platform::FileReplacement from the target path and the ".tmp" path. A failure to open still reports GetLastError through PrintSaveError and returns 0. The writer goes to replacement.file(). Commit takes the place of ReplaceWithWrittenFile, and Abandon takes the place of the manual DeleteFile, so that cleanup lives in one place. A flush error still takes priority over a commit error. A test should check three things: after a successful save the file holds the full document and no ".tmp" is left; after a failed write or commit the old index is untouched and the temp file is gone; and the right error code reaches PrintSaveError.